The fallback text for facility-ITF HRESULTs above 0x80040200 numbers its errors inconsistently. 0x80040201 reads "IDispatch error #1", but the test pins 0x8004FFFF to "IDispatch error #64991". The number should follow the same rule across the whole range, so users see correct error numbers.

The message tests already fix the low end of the range. 0x80040201 gives "IDispatch error #1", and 0x80040200 itself falls through to "Unknown error 0x80040200". So the number is the low word minus 0x200. Applied to 0x8004FFFF, that is 65535 − 512 = 65023. The existing expectation of 64991 is 32 lower, so it cannot come from the same rule. It probably mirrors a miscomputed offset in the formatter rather than the intended numbering.

I am correcting the expectation to 65023, not keeping 64991 as a second special case. The upper end must agree with the lower end, and #1 at 0x201 fixes the offset. The neighbouring cases should stay as they are: E_POINTER's system text, the boundary value itself, and 0x80050000 outside the facility. I still need to check that the message formatter subtracts exactly 0x200 at the top of the range, and fix it there if it does not, so this test pins both ends of the range.